versilo-check can hold a ci only against the one pattern that 常用词谱 or 白香词谱 gives for a tune. Many tunes have several forms, the 正体 and its 又一体, and a ci written to another form is judged against the wrong one. Users should be able to name the 钦定词谱 as the book and choose a form by number, with the 正体 as the default. Unknown tunes and form numbers out of range should be refused clearly. Separately, a ci whose lines are all five or all seven syllables, such as 浣溪沙, 生查子 or 玉楼春, is now reported as 古体, which is wrong.

Today `ParseArguments` accepts `--book` only when `IsPatternBook` says yes, so only 常用词谱 and 白香词谱 are allowed. `FetchTune` then walks those books through the `DataStore` and reads a `TuneRow`. Each tune therefore has exactly one pattern, and a ci in a 又一体 has no pattern it can be checked against. The form line has its own problem. Both `FormJson` and `ExplanationView` call a poem 古体 whenever `e.diagnosis.uniformLines` holds. That flag only says the lines share one length, so tunes built from five- or seven-syllable lines fall on the wrong side.

The forms themselves come from the 钦定词谱 table the program carries, `TuneForms::Builtin()`, and not from the database. So I handle that book as its own branch at the top of `FetchTune`, before the store lookup. The alternative is to load the forms into the database and treat the book as a third `IsPatternBook` entry. That would pull every form into the same one-row-per-tune shape, and the rest of the loop assumes that shape. The branch returns a `LoadedTune` built from the chosen form's `Display()` with `kOneClauseALine`, so everything downstream sees an ordinary pattern. `FetchTune` gains a `form` parameter, and `Run` passes `o.form` through.

Errors need two cases. If `Of(tune)` is empty, the tune is unknown in that book, and I report it the way the other books do. If the tune exists but `Find` returns nothing, the message names the requested form and how many forms the tune has, so the user can correct the number. `Options::form` defaults to 0, meaning "not given", and I map that to form 1, the 正体. In parsing, `--form` must be an integer of at least 1. `--form` without `--book 钦定词谱` is a usage error, because no other book has numbered forms. The existing rules still apply: `--book` needs `--tune`, and `--book` excludes `--pattern-file`.

For the kind, I add `PoemKind`. A poem with uniform lines stays 古体 unless its best-ranked tune both `fits` and is one the built-in forms know. Only then is it 词. Both the JSON and the text view call `PoemKind`, so they cannot disagree. This depends on `TuneMatch` carrying the `fits` flag and on `RankTunes` weighing tones and rhymes over every form, not line lengths alone. That work sits beside this file, and I still need to look at how strict `fits` is in practice. If a regular shi of even lines passes as a tune too easily, shi would be mislabelled as ci. The evaluation tool's new counts of old-style shi read as ci are meant to catch exactly that.

The usage text gains the `--book 钦定词谱 [--form N]` line, and I drop the stray trailing space after `POEM...`. The help text describes the third book and `--form`, and the `--book` error message now lists all three book names.

Tests should pin down the parsing rules. `--form 0`, a non-number, and `--form` with another book or no book must each exit with the usage error. `--book 钦定词谱 --tune X` must load the 正体 when `--form` is absent and a numbered form when it is given. An unknown tune and an out-of-range form must each give their own message. For the kind, a 浣溪沙-like ci of seven-syllable lines should report 词, and a plain five-syllable shi that fits no known tune should still report 古体.